The header-field loop in the D-Bus message parser handles the seven text-valued fields (path, interface, member, error name, destination, sender, signature) with one switch case each. The cases differ only in the field code, the expected type character and the Message member written to. The code is long and repetitive, and it is easy to get one case's type or target wrong. I want these fields handled in one uniform way, with no change in what gets accepted or rejected. Reply serial and unknown fields must still behave exactly as they do now.

Today `parse` reads each header field's code and single-character signature. It then switches on the code. Each text case calls a local lambda `text(into, wanted)`, which fails if the kind does not match. Otherwise the lambda reads a signature for 'g' or a string for anything else, and stores the result into the given `parsed` member. `kReplySerial` reads a `u32` only when the kind is 'u' and stores `value_or(0)`. The default case hands off to `skipBasic`. Any failure makes `read` false, and the whole parse returns `std::nullopt`.

The seven text cases are just data: a code, a type character and a destination member. I'll pull them into a constexpr table next to the `Field` enum, with one row per field. Each row holds a pointer-to-member, `std::string_view Message::*`, so one code path can write any of the fields through `parsed.*into`. The parser then looks up the code in the table with `std::find_if`. That needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. With only seven entries, a linear search costs nothing worth caring about. I could keep the switch and just tidy the lambda, but that leaves the per-field knowledge spread across the cases. With the table, adding a text field takes one row. I'm keeping the reply serial as its own branch, since it is the only numeric field and does not fit the table's shape.

The behaviour has to be preserved exactly. A type mismatch must yield no value and therefore a failed read, not a fallback to skipping. In the current code, a reply serial whose kind is not 'u' leaves `replySerial` untouched and returns false. In the new branch, the mismatch produces nullopt and `value_or(0)` writes 0 first. The parse fails either way, so nobody sees the difference. Unknown codes, including unix fds, must still go to `skipBasic`. The type column must match what the switch used: 'o' for path, 'g' for signature, 's' for the rest.

Tests should check three things. First, each of the seven text fields lands in the right `Message` member. Second, a text field sent with the wrong type character makes `parse` return nullopt. Third, the signature field goes through the signature reader with its one-byte length, not the string reader. They should also check a reply serial with type 'u' and one with a wrong type, and that an unknown field code is skipped so the message still parses.